The fuzz input generator currently writes big-sprite definitions whose first frame comes from a raw int. Most of these fail as data errors, so the fuzzer rarely gets past validation. Generated first frames should always be values the reader accepts, and they should cover that whole range, including its upper edge.

In DefText, the bigSprite branch picks across and down from bytes modulo 9, but it writes firstFrame straight from in.Int(). The comment I'm adding records the reader's rule: a first frame below 0 is a data error, and so is one where the tiles run past the int range. A raw int breaks that rule about half the time just from the sign, and more often near the top of the range. Those inputs die in parsing and never reach the sprite, collision and extra-key handling that follows. Clamping would pile values onto the edges. Rejecting and redrawing would waste bytes. So I reduce the int modulo the count of valid starts instead.

The last valid first frame is INT32_MAX minus across*down. I compute it in int64_t so the product and the +1 can't overflow. I cast in.Int() to uint32_t before the modulo so negative draws map evenly. across and down can each be 0, so the product can be 0. In that case lastFirst is INT32_MAX and the full non-negative range is available. The result always fits back into int32_t. A test should confirm that every generated first frame is non-negative and that first plus across*down never exceeds INT32_MAX. It should also show the upper endpoint can be reached.